Before sending a command, the link layer needs a way to drop stale input so a reply is not confused with earlier leftovers. On a plain TCP link, clearing our local buffer is enough. Over RFC 2217, the access server may still hold old bytes from the far serial line, and those arrive later and corrupt the next reply. A purge should drop our buffer and, once the server has accepted the COM-PORT option, also ask the server to discard its receive buffer.

Today the abstract link interface only offers readAll and hasInput for input. A caller that wants a clean slate can call readAll and throw the result away. For NetworkLink that empties m_in. Over RFC 2217, though, the access server sits between us and the device and has its own receive buffer. Whatever it holds still flows in after our local clear and shows up as the start of the next reply. Only the server can drop that buffer, through the COM-PORT PURGE-DATA subcommand (12) with the value that selects its receive buffer (1).

So I'll add a virtual purgeInput to the base interface whose default just discards readAll, so other links keep working unchanged, and override it in NetworkLink. The override sends the subnegotiation through telnet_subnegotiation on ComPortOption only when m_telnet exists and m_comPortAgreed is set. Sending it before the server agreed to the option, or on raw TCP, would put telnet bytes on a plain stream. It then clears m_in in every case. The enum gets a PurgeData entry and a PurgeReceiveBuffer constant beside NoFlowControl.

The test should run over both raw TCP and RFC 2217. The server sends "stale" (after DO COM-PORT for telnet), and we wait until it arrives. After purgeInput, hasInput must be false. We then write a command and check that the server's received bytes contain exactly IAC SB 44 12 1 IAC SE in the telnet case and not in the raw case. Finally, a fresh reply must be read back intact, proving the link still works after the purge.